The gateway transmit path can handle poll replies badly. Two polls arriving before the first reply is written can probably produce two replies, and a reply can probably end up inside an in-progress message batch, which corrupts framing for the receiver. At most one pending reply should go out per channel, and only between batches.

The new test pins down the behaviour. A PreparePollReply call while a reply is still pending must not queue a second one. After Write, channel 0 should carry exactly one reply, which is a batch-header-sized run of 0xFF bytes, and channel 1 should carry nothing. When 20 messages of 30 bytes are already sent through Send and a poll reply is then prepared, the drained stream must begin with the whole reply. That is kBatchHeaderSize bytes of 0xFF, which the test treats as the first 64 bytes. After the reply comes intact batch framing that Batches can parse, with a message count of 20. The total size should be three batch headers plus 600 payload bytes. That is probably two data batches, though I still need to check the batch limit that would explain a split.

For the fix, I probably need a per-channel pending-reply flag. PreparePollReply sets it only if it is clear, and the writer clears it once the reply is emitted. The writer should also check for the pending reply at a batch boundary, before it opens the next batch, and never splice it in mid-batch. I would rather not queue replies as ordinary messages, because that mixes them into batch counts. I still need to review where Write starts a batch and how Drain attributes output to channels.